When a script names a picture as the save pair's thumbnail object and then deletes that picture, the saves seem to keep treating the deleted picture as their thumbnail source. A picture that has ended should not be used to make a thumbnail. The saves should then behave as if no object had been named. This should be pinned by a test.

The existing save-pair test covers two cases. Built-in 41 makes an object the next thumbnail. With no object at all, 41 with a zero object and 43 with {2, 1} both return 1. What no test covers is an object that ends between being named and being used. Other holders already get this treatment in the object-end sweep, where each holder lets go of its object when the script deletes it. The save pair probably keeps a bare handle or pointer to the picture. If so, deleting the picture through 243 leaves a stale source behind. The fix is to make the save selection drop its thumbnail object when that object ends. The alternative, checking whether the handle is still valid at save time, would leave a stale reference sitting in the save state.

The test creates a real picture through 231 with 200×150 at 32 bits. That needs a screen manager, so I install a local CScreenManager in g_ScreenManager and clear it at the end. One catch: the ASSERT on the picture returns early, and in that case g_ScreenManager would not be cleared. I still need to check whether the fixture resets it. The test then begins a save selection and names the picture through 41, expecting 1. It deletes the picture through 243 with the handle held in script memory, expecting 0. Finally it checks that 43 with {2, 0} returns 1, the value 43 with {2, 1} gives in the no-object case of the neighbouring test.